Laying out Form1 costs more than it should. Every pass measures the line height of Label5's large result font at its own point size, and that measurement needs a font engine of its own. That one step costs more than all the rest of the layout pass put together. In most cases the measurement cannot change the outcome, because other requirements already decide the scale. The wanted outcome is a cheaper pass: skip the costly measurement when it cannot matter, and keep the layout exactly as it is today.

Right now LayOut adds two Label5 requirements to the list without condition. One is the height, from QFontMetricsF of LargeLabelFont(kLabel5PointSize) against the laid-out place height. The other is the widest result at face::kResultSmallestPoints against the room up to the right margin. LayoutScale then takes the whole list. Building metrics for the label's large font at that size is the expensive part. The heading's font at kLabel6PointSize is needed by the window anyway, so its metrics come almost free.

My plan is to estimate an upper bound on Label5's line height from that cheaper font, scaled to kLabel5PointSize. I would add it through a helper, LineHeightBound, that returns an optional. If the bound divided by the place height is no more than the scale the other requirements already give, the real height cannot decide the scale. In that case I only log it and skip it. Otherwise, or when no bound can be had, I add the exact measurement as before. I would rather gate the measurement this way than cache it, because the cost also falls on the first pass. I am moving the widest-result requirement ahead of the check so that it counts toward the scale being compared. The comment above it needs rewording to match.

The comparison uses <=, so an exact tie skips the measurement. That is correct, since the scale would be the same either way. A test should check two things. First, the scale is identical with and without the skip. Second, when the bound is empty or too large, the exact height still goes in. It is still worth checking that LineHeightBound is a true upper bound across fonts.